Today every key drawn with TFactorySQL::GetID is committed in a transaction of its own, apart from whatever transaction the caller has open. A caller that draws keys inside its own work cannot have the draw go with that work: if the work is rolled back, the key is still spent, and each draw costs a separate transaction. Callers need to be able to ask for the draw to happen in their open transaction, so that a rollback undoes it and the key is drawn again. Missing tables, missing counter rows, the maximum and concurrent runs must behave as they do now.

CounterLoop always starts a transaction with StarTransaction, runs the attempt until a store goes through, and commits before it returns. GetID calls EnsureControle first and then goes through that loop. The existing test DrawsAreCommittedApartFromTheCallersTransaction pins this separation. The separation is the problem for callers that already hold a transaction and want the draw tied to it. The worker program's new comment suggests the task log is one such caller, drawing in short transactions of its own.

I will give GetID and CounterLoop a flag, pInCallerTransaction. When it is set and the connection is already InTransaction, the loop runs with no StarTransaction or Commit, and the caller decides whether to commit or roll back. When it is set but no transaction is open, the draw takes the usual path and commits its own transaction, so passing the flag is never harmful. The other choice would be to keep drawing apart and let callers accept gaps. That is the behaviour the caller wants to leave.

Inside a caller's transaction on Firebird, I also want the common case to be one statement: an update of CONTROLE that increments CONVALOR while CONMAXVALOR <= 0 or CONVALOR < CONMAXVALOR, returning the new value. It only runs on the first attempt. A missing table or counter row, a counter at its maximum, or a refused store falls through to the general path, which reads, checks and raises the maximum message. For the same reason I stop calling EnsureControle before every draw. ReadCounter will try the select, and only if that throws will it ensure the table and read again; a real error surfaces on the second read. Probably this also keeps table creation out of the ordinary draw inside someone else's work. I still need to check how EnsureControle behaves when it runs inside an open transaction.

Edge cases need thought. In the caller's transaction, a failure such as the maximum being exceeded simply propagates, and the caller's rollback must leave the counter untouched. A rolled-back draw must hand out the same key again. The first draw on a database without CONTROLE must still return 1. Table and column names must match whatever their case, so "Tag"/"Tag_Id" and "TAG"/"TAG_ID" share one counter. Concurrency matters most: with many processes each drawing in short transactions of their own, the returning-update has to lock the row the same way the retrying path does, or keys get shared.

A new test drives GetID with the flag set through a small helper that opens a transaction and commits or rolls back. It checks that there is no CONTROLE at the start, that draws return 1 and 2, that a rolled-back 3 is drawn again as 3, and that after an insert of 41 into TAG a mixed-case draw gives 42. With CONVALOR 99 and CONMAXVALOR 100, a draw yields 100. The next draw fails with "O valor da chave excede o maximo estipulado para tabela Tag no campo Tag_Id", CONVALOR stays at 100, and no transaction is left open. Finally, with no transaction open, a flagged draw returns 4 and is committed.

The concurrency test becomes parameterized over both modes, with readable instance names. The worker accepts an optional fifth argument, "transacao", which wraps each GetID in its own StarTransaction/Commit. The assertions do not change: every key is distinct, and the counter ends at 1 plus processes times draws.